A plain HTTP request that carries an Origin header but no WebSocket keys currently sets off the origin checks. The operator may be asked about an origin that never tried to open a WebSocket. Such requests should get no reply and prompt no question, and later real connections should still open.

Today TWebSocketSocket::ProcessarHandshake runs the origin logic as soon as the handshake examination reports Completo. That logic covers the loopback rule for requests without an origin and, probably, asking the operator about unknown origins. A request with no WebSocket key variant at all, such as "GET / HTTP/1.1" with Origin set, is treated like a real handshake attempt, so a page fetching a plain URL can trigger a question to the operator. I want to stop early when exame.Variante is Nenhuma. I clear handshake_ so the leftover bytes do not get mixed into later parsing, and I return without replying. I do this before the TemOrigem branch, so keyless requests never reach either the loopback rule or the operator.

The test sends such a request through TClienteWebSocket and waits briefly. It then checks two things. A normal Abrir on the same server still succeeds, which shows the server did not stall or break. And operador_.perguntas is still empty, which is the main behaviour to pin down.